The route, URL, settings and state helpers (route normalization, URL resolution, the desktop state) live in the `shell` namespace even though they are desktop code. That blurs the line between the shell and the desktop layer. The wanted outcome: they belong to `desktop`, and every caller reaches them under that name. That includes the route fuzz harness, tests and benchmarks. Behaviour stays exactly the same.

The fuzz harness calls `shell::strip_desktop_transient_route_params`, `shell::normalize_desktop_route`, `shell::first_route_segment`, `shell::is_sign_in_route` and `shell::kRouteLengthLimit`. It checks that a normalized route starts with '/', and that it passes the local route rules: no "//" prefix, not empty or "/", not the launcher page, not a sign-in route. It also checks that a route whose length is unchanged by `cut_to_scalars` at the limit normalizes to itself. Once these move to `desktop`, the harness only needs its qualifiers changed. The checks and the local `passes_route_rules` stay as they are, and the helpers from `base::text` and `context::kLauncherPage` keep their current names.

I could leave `shell` aliases in place for everyone. Instead, I'll qualify callers directly: URL tests, the watchdog code, benchmarks and this fuzzer. Code that really stays inside `namespace shell` gets a short set of using-declarations so its bodies don't churn. Every call site under `shell::` for a moved name has to be found, including `DesktopState`, `RuntimeWatchdogState` and `EnvLookup` in signatures and variable declarations. No new test is needed; the existing tests, benchmarks and fuzz corpus passing unchanged is the check.